When stream-copying video from containers that only carry decode times (AVI) and that use B-frames, copied pictures and keyframes are pushed later by separately computed amounts, so the two can disagree. That leaves display times inconsistent within one stream. The lead a reordering decoder adds should be the same number of ticks everywhere it is applied.

Right now `StreamCopier::acceptVideo` shifts `showTs` by `(delay + 1) * m_frameTs` when the packet has no pts, the family is neither MPEG-1/2 nor MPEG-4 Part 2, and `video_delay` is positive. `DisplayClock::keyframeShown` computes the same idea differently: `rescaleTicks(video_delay + 1, av_inv_q(rate), time_base)`, using the stream's frame rate. Multiplying a per-frame tick count probably differs from rescaling the whole span at once whenever a frame does not come to whole ticks, because the rounding error gets multiplied. So a keyframe and the pictures after it can land on different grids.

I'll put one function, `reorderLead`, in display_times with its declaration and comment next to `DisplayClock`, and call it from both places. In `keyframeShown` the `clockMayRestart` check stays where it is, and the delay and rate checks move into the helper. The helper returns 0 when `video_delay <= 0` or the rate is unknown. That means `acceptVideo` no longer adds a shift derived from `m_frameTs` when the rate is missing. This is a deliberate choice for consistency with the keyframe path. A test should use a reordering stream whose frame length is not a whole number of ticks and check that copied pictures and the keyframe get the same lead. It should also check that zero delay or an unknown rate adds nothing.